Right now the driver app's "close the day" call goes nowhere. POST /api/dayclose answers "Nincs ilyen cím." with a not-found status. Nothing is recorded, and the driver gets no summary of the day. I want a logged-in driver to be able to close one of the days the office allows. The close should be stored once per driver and day, and closing the same day again should just update the time. The answer should give the date, the closing time and a summary of the day's visits, marks, photos, signatures and open cash. This lets the office see which drivers have finished.

At present DriverService::dayClose ignores both the request and the session and returns a NotFound error. The route exists, so the phone can reach it, but nothing behind it records the close. Because of that, the overview cannot show when a driver closed the day. The operations layer is getting a closed-days table, SOFORNAPZAR, keyed by date and driver code. It also gets a routine that closes a phone day and one that reads that day's summary. The handler only has to check its input, call those two routines and add the day object.

I validate in the same order as the other driver endpoints. The body must be a JSON object whose "date" value is a string. A bare array or a missing date gets 400. The date must parse as yyyy.MM.dd and be exactly ten characters long, so "2026.13.01" gets 400. It must also be one of allowedDays(); any other day gets 403, with a message saying the office does not allow it. CSRF and login are handled before the handler runs, and those cases should come back as 403 and 401. After that I call ClosePhoneDay with the session's driver and the stamp of now(). I then read the summary in a read-only transaction, using the default VAT factor. I return date, closedAt, the summary fields and the same day object the day endpoint gives. The gross open cash goes out both as a number and as formatted text, so the phone does not need its own formatting. I take closedAt from the summary rather than from the stamp I passed in. That way the answer matches what was actually stored.

Closing twice should not add a second row, and the time should move to the later close. The primary key on date and driver makes this the close routine's job. I pin it down from the API side anyway.

The test should cover each refusal: no CSRF, no login, a bad month, an array body, and a day that is not allowed. After all of them the table must still be empty. It then sets the clock to 16:42 and checks status 200, the date, a closedAt of "day 16:42" and that every summary key is present. It also checks that total equals done plus notDone plus open and is above zero, that the day object has sites, and that there is exactly one row. A second close at 17:05 must still leave one row, now showing 17:05, with SOFORKOD S1.